The ID3v2 reader has two read-only views of a tag body, one over bytes already in memory and one over a window of a file. Each carries its own copy of the position, the length, the end-of-tag check, seeking, size reporting and the refusal to write or resize. The copies already differ in small ways, and a later fix to one could easily miss the other. Parsing should behave the same whichever view it reads from. I want that shared behaviour defined in one place, while each view keeps only how it fetches bytes and what name it reports.

Today ByteView and StreamWindow are two separate platform::Stream subclasses. Each has its own m_pos, and its own size (m_size as a std::size_t in one, m_length as an int64 in the other). Each repeats write returning 0, seek, size, setSize throwing WriteError("The ID3v2 tag is read-only"), and canSetSize returning false. Their read methods both start with the same clamp: return 0 once the position reaches the end, otherwise take the smaller of count and what is left. ByteView does this with size_t arithmetic and StreamWindow with int64. Only two things really differ. ByteView copies from a pointer with memcpy, and StreamWindow seeks its base stream to m_offset plus the position and reads from it. The name also differs: ByteView reports "ID3v2 tag" and StreamWindow reports the base stream's name.

I plan to pull the common part into an abstract base, TagBody. It holds a const int64 m_length and a protected m_pos, and it implements write, seek, size, setSize and canSetSize once. It also gets a protected helper, readable(count), which returns how many of count bytes a read at the current position may move: zero at or past the end, else the smaller of the two. Each subclass then keeps only its read and its name. ByteView holds just the data pointer, and StreamWindow holds the base stream and the offset. The base's comment should say what both views promise: positions count from the body's first byte, and reads stop at the tag's end whatever follows it.

I could instead give the base a pure virtual "fetch bytes at an offset" hook and let the base own read completely. But StreamWindow advances by what the base stream actually returned, which may be less than it asked for, while ByteView always advances by the full amount. A helper that the subclass calls keeps that difference visible in each read. It also leaves the virtual surface exactly what platform::Stream already defines.

Some edge cases matter. With a zero-length body or a zero count, ByteView should not call memcpy at all, because its data pointer may be null for an empty buffer. So it copies only when readable returns nonzero, and still adds n (zero) to the position. StreamWindow should return early when readable gives zero, so a read of zero bytes no longer seeks the underlying file for nothing. Seeking past the end stays possible, and readable's comparison against m_length makes any later read return 0. ByteView's seek used to throw StreamError when asked to move before the start. The shared seek will be the one StreamWindow has now, so I need to check that it keeps that same guard before ByteView starts depending on it. Converting ByteView's size to int64 once, in its constructor, removes the mixed-sign comparisons its old read needed.

Nothing outside this file should need to change, since both classes keep their names, constructor arguments and final-ness, and are used only through platform::Stream. The test helpers around this code are being tidied separately onto a shared runProcess, and this refactor does not depend on that.

Tests should pin down behaviour that both views now share. A read that straddles the end of the tag returns only the bytes up to the end. A read at or past the end returns 0. A zero-length body reads nothing without faulting. setSize throws and canSetSize is false. For StreamWindow, bytes after the tag in the file must never show up, and the reported name is still the file's. For ByteView, the name is still "ID3v2 tag". The existing memory-bound and parsing tests should pass unchanged.